The MIP search never uses Cbc's own preprocessing. It is switched off for every solve, whatever the PRESOLVE control says, so MIPs that Cbc would shrink and tighten take much longer than they need to. I want PRESOLVE on to turn Cbc's preprocessing on wherever it can work correctly. Where it cannot, because the run has callbacks, a pool, a start, directives or a cutoff, or because there is too little time, the search should run as it does today. In those cases an info message should say why. The answer returned must always be a point of the user's model.

Today runCbcFrontEnd always passes "-preprocess off" to the front end. The reason is that preprocessing hands the search a model with other columns and rows, while the callbacks, directives and start all refer to the user's columns. searchAsFrontEnd runs that one search on cbc, with the limits and events wired in through beforeSearch and afterSearch. That is correct, but it discards PRESOLVE entirely for plain MIPs. So the front end needs a preprocess switch in FrontEndSettings, and searchAsFrontEnd has to decide when to set it.

The decision has two parts. The first is whether the run carries anything that cannot survive the column change. That means an IntSol or OptNode callback, a solution pool on the handle, pending MIP starts, branching directives in rec.warmStart, or an explicit XPRS_MIPABSCUTOFF. Each of these gives a reason that I report in an info message, and then the plain search runs. The second part is time. Preprocessing solves the relaxation again, so I measure the root solve in solveMip with ctx.elapsed() around solveRoot and pass the difference in. Preprocessing runs only when the root took at most kPreprocessedRootShare (0.02) of the time left. With no limit, timeLeft is negative and the time check passes.

The relaxations inside preprocessing cause a further problem. If the run's stop cuts a Clp solve halfway, the preprocessed search reads that as proof and loses its incumbent. So I add letSolvesFinish to RunContext. While it is on, ClpEvents skips its stop checks at endOfIteration, and the stop only takes effect between solves. That means the front end itself has to bound the wall clock. I pass timeLeft as settings.timeLimit, which becomes "-timeMode elapsed -seconds", and I set it for every front-end run, not only preprocessed ones. letSolvesFinish must be turned off again right after the preprocessed run.

I run the preprocessed search on a copy, CbcModel preprocessed(cbc), so that cbc stays intact for a fallback. I could instead trust whatever the copy returns, but two things can go wrong. First, the front end may end before its search, and then afterSearch is never called, so searched stays false. Second, the solution mapped back may not satisfy the user's model. I check that with usableMipStart against the model and indicators at ten times XPRS_FEASTOL; a null solution counts as fine. In either case I warn or inform, clear settings.preprocess, and search cbc without preprocessing. The cost of that is time, but the answer stays correct.

When the preprocessed search succeeds, only the final solution is in the user's columns. I therefore point the CbcEvents handler at the copy with follow() and read the result through readSearch. That makes the final solution the one incumbent reported, and it fills best. The limits inside the preprocessed search still come from setSearchLimits and limitSearchTime, and the message handler gets a prefix as in the plain path. It still needs a look whether readSearch's status mapping behaves on a copy whose tree ran on transformed columns.

Tests should pin down several things. With PRESOLVE on and no callbacks, a MIP with an easy root reaches the same objective as before. With an integer-solution callback, a pool, a MIP start, directives or a cutoff, the matching "Cbc's preprocessing is off" message appears and the results are unchanged. PRESOLVE 0 never preprocesses. A time limit is still honoured while preprocessing runs. A case where the mapped-back point is off the model falls back and still returns a feasible solution. Finally, a second front-end run started inside a callback is still refused.